When I place a session by hand and type a room in the room prompt, a known free room should be assigned and the move accepted. Anything that is not exactly one real room must refuse the move and leave the session with no room.

In ElegirAulaSesion, when RecordarAula is 0, the typed room goes straight to BuscarPorAbrev(Aulas, …, -1), and only a negative result counts as "unknown". The lookup probably sizes its search from NumTablaBusqueda, which this path never sets. So it may search with the count of whatever table was used last, and a valid abbreviation may be missed or matched wrongly. The result can also be non-negative and still not a real room, for example a pattern match or an index past NumAulas. Such a value would then go into ElegirAulaAnillo and LibreCapa0.

My fix is to point NumTablaBusqueda at NumAulas before the lookup. An empty entry maps to SinValor. I accept the result only if IndiceValido(r) holds and r < NumAulas, and return ColNoCabe otherwise. A test should show that "A2" pastes with result 0 and sets AulaElegida to 1. It should also show that "XX" returns 2 and leaves AulaElegida at SinValor.